The log query tool has no check of how it behaves on a log that someone has damaged by hand, for example one with a table dropped. Every query command (sources, services, results in CSV and text, loudness in seconds and minutes, events) should be checked against each lost table. If the command reads that table, it must fail with exit status 1, give one line saying it cannot read the log and naming the missing table, and print no record. If it does not read that table, it must answer as usual.

The tool's test file already has a fixture, LogToolRun, that supplies a log (db) and a run(args, out, err) helper. It also has parameterised suites with readable case names. Nothing in it checks a log that opens but is missing one of its tables. A failure like that could show up in several ways: a crash, a silent empty answer with status 0, a half-written CSV, or the raw SQLite message with no context. I want one rule pinned down for every command: if a command needs the lost table it fails plainly, and if it does not need it, it answers normally.

I could write a few hand-picked cases, such as results without programmes. I prefer the full cross product of query commands and log tables (sources, services, seconds, minutes, programmes, events), built with ::testing::Combine. The hand-picked approach would miss commands that read a table you might not expect. For each command I record the tables it reads, worked out from its queries. Services reads sources as well as services. Results reads sources and programmes. Loudness in minutes reads seconds as well as minutes, probably to cover the minute still being filled. Events also reads sources. If that list is wrong in either direction, a case fails. That is the point: the list and the queries must agree.

The test drops the table through db.open()->execute, then runs the command with --database and the log's path. The first assertion depends on whether the command reads the table. If it does not, the status must be 0 and stderr must be empty. If it does, the status must be 1 and stderr must contain "cannot read the log" and "no such table: " plus the table name. Stderr must also hold exactly one newline, so the reason is given once. There is one edge case for stdout. A CSV command may have written its header before the failing query runs, so I allow at most one line on stdout, but never a record. I test for "no record" by checking that the source address 127.0.0.1 does not appear, since any real record would carry it.

For readability I give each command a PrintTo that prints its name. The name generator joins the command and the table, as in ResultsCsvWithoutprogrammes. This needs <tuple> for std::get on the parameter. I should also confirm that <algorithm> is available for std::find and std::count. The PDF report failure test elsewhere is moving from a readFails flag to a named lost table, so both places treat the damaged log the same way.

If some command does not yet meet this rule, the tool's query path will need changing so that every read error is reported through the same single line and exit status 1. I will find that out when the matrix runs, rather than assume it now.